The test that kills a text or CDMA text save part-way, in every folder the start looks in, is slow and narrow. For each folder it sweeps the whole save once for renames and once for flushes. It then runs a second blind sweep of up to a hundred kills to find the ones that leave a journal for the next save to finish. Kills at other kinds of step are never tried. The test should kill each save once per step, cover every kind of step, and retry the next save only where a kill really left a journal. That keeps the suite quick while testing more.

Today, for each folder and each file-set format, the test loops over KillStep::Rename and KillStep::Flush. Each pass calls expectOldOrNewSetAtEveryKill, which kills the save at every step of that kind and checks that the start leaves either the old set or the new one. After that, the same pass runs its own loop for n from 1 while n is below 100. It rewrites the old set, kills save("new") at step n, and checks whether the journal marker is at head. If there is no marker, it runs the start and moves on. If there is one, it saves "newer" and checks the files, the leavings and that no "*.lumor-*" debris is left. The loop ends when an outcome is Finished. So every kill point is forked at least twice, and the second sweep rediscovers what the first already knew.

The real waste is that second sweep. Whether a kill at step n leaves a journal can be known the moment the first sweep makes that kill. So I want one sweep over KillStep::Any that reports each n through a callback. There I record n in leftAJournal when head + CommitJournalMarker exists. Then I replay only those kill points for the next-save check. This also widens coverage: renames and flushes stay covered, and the other kinds of step that killPoints knows are now tried too.

I could keep the per-kind loop and only drop the blind retries, but that still forks every rename and flush twice per folder and never reaches the other step kinds. A single Any sweep that returns the steps it saw is cheaper and tells me more. I pass a flag that is true only for "Data/Text", so the sweep can treat the texts' own folder differently from the others. I'll state in the comment above the test what each folder gets, as killPoints defines it. The helper returns a QList<SaveStep>, so I can still assert that stepCount(steps, kind) is above zero for both Rename and Flush. That keeps the test from passing quietly if the save stops renaming or flushing.

The replay relies on determinism. Killing at the same n again from the same old set must land in the same state. I'll pin that down instead of assuming it. Each replay must give KillOutcome::Killed, not Finished or Failed, and the journal marker must exist afterwards, both as ASSERTs with the step number attached. If leftAJournal comes back empty, that is a failure in itself, because then the next-save path is never tested. Kills made before the journal was in need no second handling. The start inside the sweep already clears what they left, and the old set stands, so the separate startUp branch in the retry loop goes away.

The support code needs a look. expectOldOrNewSetAtKills, SaveStep, stepCount, KillStep::Any and a per-kill callback have to exist in the kill harness with these meanings. saveKilledAt must accept KillStep::Any and count steps the same way the sweep does, or the replayed n will point at a different step. The old expectOldOrNewSetAtEveryKill may still have other callers, so I'll check before changing or removing it.

After each replay the test should still check that save("newer") reports CommitResult::Outcome::Saved. Every file of the newer set must hold its bytes, every path it leaves must be gone, and no "*.lumor-*" files may remain in the folder. The clean-up of paths at the end of each format stays as it is.